With --verify, the batch manifest records only whether each symbol read back. It says nothing about whether a scanner's own search would have found it. Users who check the manifest cannot see which rows decode only because the verifier knew where the symbol was. Each row written under --verify should also say whether the scan found its symbols.

Today ManifestEntry carries Verified as an optional bool. It is unset when nothing was read back, so the manifest line has only verified as the outcome. The verifier can now tell apart a symbol that decodes but is missed by a scanner's search. That outcome has to reach the manifest, so I'm adding an optional Detected next to Verified. It stays unset when a symbol did not read back at all, so it is true, false or null. I'm also adding a separate ScanChecked flag. When verify is off, the key is left out entirely rather than printed as null. That keeps old manifests the same and makes "not asked" different from "could not tell".

The header comment that describes the key order needs to say detected comes after verified and only with --verify. Record has to fill both fields from the line result and the options. Line has to emit the key conditionally. A test should pin down that the key is absent without --verify, and that it is present and null for a row whose symbol is unreadable.